When a script starts, nothing confirms that the current language and the default language are both "en-US". The baseline localization test only checks that "Hello, Ann!" is produced. Scripts depend on these defaults, so the test should pin them down to catch a regression early.

The first case in the LanguagesFallbackAndTokens table pushes "Ann" into the local "who" and localizes "hi", expecting "Hello, Ann!". It passes whatever pexo_language and pexo_defaultlanguage hold at startup, as long as some language resolves "hi". The later cases change pexo_language, for example to "de-de". The fallback they exercise probably relies on the default being "en-US", but no case states that. I want the first case to read both system variables before it does anything else.

I am extending that case instead of adding a new one, because it already runs with a fresh script state. The case pushes pexo_language, appends "/", appends pexo_defaultlanguage and outputs the result. It then outputs ":" and does the original localize. The expected output becomes "en-US/en-US:Hello, Ann!". This pins the exact case of both names as "en-US" and keeps the greeting check. The other cases stay as they are.